Each window wires its command buttons and menu actions by hand, naming QPushButton::clicked or QAction::triggered at every call site, so how a command fires is copied across many windows. I want one shared way for a window to hook up a button or action to its command. Then the wiring reads the same everywhere and can later be changed in one place.

Today each constructor calls connect with the widget, its signal (QPushButton::clicked for buttons, QAction::triggered for the delete action in showMeets), the window as context, and either a GuardedSlot lambda or a plain member like reject or QDialog::close. BillSwim does this for the choose and m_bill buttons. Nothing is broken, but the signal name is repeated at every site, so changing how commands are triggered means editing every window. I'll add a small helper, WindowAction::on, that takes the widget, the context object and the slot, and picks the right signal itself.

It needs overloads for QPushButton and QAction, and it must accept both GuardedSlot functors and member-function pointers such as &MoveSqds::reject, because both kinds appear. I'm leaving non-command signals such as itemDoubleClicked, toggled and optionClicked on plain connect. A test should check that a click or trigger still runs the slot exactly once, that the guarded wrapper still applies, and that the context object still ends the connection when the window is destroyed.